A resend of some recipients from a stored send is not reflected in that first send: it still counts them as unsent, offers them again for resending, and the statistics can count one recipient twice. The wanted behaviour is that the first send records which recipients a later send took over. Those recipients should then drop out of its unsent count and resend offers, and statistics should count each recipient once, under the send that actually sent it.

The journal now keeps the per-recipient state in a table named SmsRecipientStates rather than SmsRecordDetails. The recipient columns stay the same: MobileNumber, SmsNote, Success, State and ID. Records also gain a ResentCount, and ReadRow subtracts it when working out Unsent. Recipients taken over by a resend are marked with their own state, which the sending tests check as State=5.

This test for variable sends still reads the per-recipient rows from the old table name, so its query has to follow the rename. It should keep the same assertion: both numbers, with their substituted notes (the quote in O'Neil, the comma-bearing name, and the literal {日期} left in place), and Success 1, ordered by ID. I am not changing any expected values here; the point is that the variable-text path writes its detail rows into the new table exactly as before. Other tests and queries that name the old table probably need the same look.